Today `quorvelctl bom` refuses any model code whose series the attribute file cannot profile, even though a bill of materials needs nothing but the code itself. It should write the BOM for any code whose fields are in range. When a field is out of range, it should name that field and its allowed range instead of giving a vague refusal.

Right now `mib` and `bom` share `modelOf`. It parses the code, loads the attributes and insists that `BuildModelProfile` succeeds. A BOM writer only reads the code, so that profile requirement is wrong for `bom`. I'll split out the parsing and keep the attribute and profile steps only on the `mib` path. `bom` still needs a range check, because dropping the profile build also drops the only range validation it had. So I'm declaring `BomFieldOutOfRange` in the header next to `WriteBom`. It returns the first field that a code string cannot carry, in the form "current code 9, not 0..8", or an empty string when every field is in range. The no-model code names itself.

Returning a string rather than a bool lets the CLI report the exact field. The header needs `<string>` for this. Tests should set every field to the top of its range and check that it passes. They should then push each field one past its top and check the exact message, and also check `kNoModel`.